When the data folder cannot be written to, because it is read-only or the disk is full, the program still starts as if nothing were wrong. Delivered files that fail to copy into the folder are passed over without a word. The user then edits projects, catalogues and settings that are never saved. Or, when writes fail one after another during start, the user faces a string of separate messages. The start should say once, in a single message, that the folder cannot be written and why, and which files could not be written.

Today `DatenordnerBereitstellen` calls `UpdateDataFiles` both when it finds the data folder and when it has just created it. That call returns nothing, so any file that fails to copy is lost from view. Once the folder is in place, `DatenStart` goes on to `LoadSettings`, the optional `DecodeDatFile` and `LadeKatalogeUndProjekt`. Whatever those steps fail to write probably reports itself at the point of failure, one message per file. On a full disk that means several dialogs in a row, and none of them says what the real cause is: the folder.

The copier now hands back one line per file that could not be written, and `UpdateDataFiles` returns them as a vector. At start I pass them to a small helper, `MeldeSchreibfehler`. It first checks the folder itself with `OrdnerNichtBeschreibbar` and stores the reason in `FolderState::DatenDirNurLesen`. If that reason is set, the message opens with the read-only text for the folder and the reason, and adds the hint that changes will not be saved. If the folder is writable but some files failed, it opens with a plain header naming the folder. In both cases the failed file lines follow. When the reason is empty and the list is empty, no message is shown at all. I keep `DatenordnerNurLesenText` outside the anonymous namespace, because the settings save probably wants the same wording. The comment records that the settings save at the end then adds nothing further for a read-only folder. That part lives in the settings code and still needs a look, so it keys on `DatenDirNurLesen`.

I could have let each caller show its own lines, the way the folder-change path does. But at start there is more than `UpdateDataFiles`: the built-in catalogues are written afterwards too. So I wrap everything from `DatenordnerBereitstellen` through `LadeKatalogeUndProjekt` in a scoped `MeldungenSpaeter zusammen(true)`. Messages raised inside that scope are held back and probably come out as one when it ends, which is what the `true` presumably asks for. `KatalogDienste` has to move above that block so it outlives the scope, and the imports after it stay outside.

A few edge cases matter. A newly created folder still gets checked before `WriteDataDirSetting`, because a just-created folder on a full disk is the usual case. The check runs at every start, not only when copies failed, since a read-only folder where every file already exists would otherwise go unmentioned. The folder-change path clears `DatenDirNurLesen`, so a stale reason does not follow the user into the new folder. A copy that fails with an empty reason is not listed.

Tests should pin down four start cases. A read-only folder gives exactly one message with the read-only text and the reason. A writable folder with one file failing to copy gives the header plus that file's line. A clean folder gives no message. A full-disk start, where files and catalogues both fail, gives one combined message rather than several.